Practice keystrokes are not saved as per-learner progress. Each exercise (line practice, race, key drill, Wubi) should record what every judged character or key showed, and finished runs should be summed up and written for the learner. That lets progress and weak characters be reviewed later. If the database is damaged, practice must still carry on.

Right now ResultWindow::showReport only calls ShowCountMessage. Nothing tells the progress subsystem that a run is over. The exercise windows now feed judged keystrokes into a ProgressLog on AppContext, and the service holds them in a collector. It only writes them out in a batch when a batch is due, when endRun is called, or when run summaries are asked for. So a finished line-practice run would leave its last keystrokes unsummed until the service is destroyed. The report window is the natural point where a run closes, so I call m_ctx.progressLog->endRun() there, before the count message appears.

The log may be absent, so I guard against a null pointer. I make the call before the modal message so the write happens even while the dialog is up. The test should check that nothing is stored keystroke by keystroke. Once the report closes the run, the tallies for the learner should be in the store: attempts, errors and intervals for each character. There should also be exactly one run summary with the right characters, errors and learner.